The standalone wrapper treats the processor's settings store as optional. Window position, audio device setup, mute state and plugin state all quietly skip saving and loading when the store is missing. In practice the processor always provides one, so these checks only hide real mistakes. Persistence should happen unconditionally, and a processor that cannot supply a store should fail loudly rather than lose the user's setup.

Right now `CustomStandalonePluginHolder::createPlugin` uses a pointer `dynamic_cast` to `BaseAudioProcessor` and leaves `settings` null if the cast fails. Every accessor then guards against null: `getStandAloneValue` returns a void var, the setters do nothing, and `savePluginState` and `reloadPluginState` return early. `deletePlugin` also resets `settings` to null. The window does the same thing a layer up. `placeWindow` and the destructor check `getSettings()` before touching `windowX` and `windowY`. Our processors always derive from `BaseAudioProcessor`, so these branches never help. They only turn a wiring error into lost state. I'll switch to a reference cast, which throws if the type is wrong, drop all the null checks, and remove the `getSettings()` accessor since nothing needs to ask anymore. The window then reads and writes its position directly.

The store belongs to the processor, so lifetime is the edge case. I'll declare `settings` after `processor` and document that both stay alive until the holder's destructor has saved the audio setup. The window destructor saves its position before `pluginHolder = nullptr`, so that ordering works. I still need to check that nothing calls `deletePlugin` and then goes through `settings` again, because it is no longer nulled and would be left dangling. The fixture test should drop its `getSettings` assertion and instead confirm that the first-run record, including `shouldMuteInput` and `pluginState`, lands in the processor's settings file.